When a serial adapter is pulled or the line fails, the port stays open but its device is marked lost. At that point, setting the baud rate, parity, data bits, stop bits, hardware or software flow, or the Xon/Xoff characters still goes to the dead device and raises. That breaks an instrument's set-up, which gives the line settings before the port number and counts on the number to reopen the port. Settings given to a lost port should be kept without raising and take effect when the same number reopens it.

Right now ApplyLine, ApplyHWFlow and ApplySWFlow push to the device whenever state_ is TPortState::Open and a dispatcher_ exists. SetXOnChar and SetXOffChar use the same test. A lost device still counts as open with a dispatcher, so each setter reaches the dispatcher and Check turns its failure into an exception. The member has already stored the new value by then. SetXOnChar, for example, assigns xonChar_ before the test. So the value is kept, and the raise is the only thing wrong. The header says a lost device raises EDeviceGone until it is reopened, and that setting ComNumber reopens it even with the same number. I expect that reopen to apply every stored setting, but I still need to confirm it does.

I will put the test in one predicate, DeviceTakesSettings: open, a dispatcher present, and not DeviceLost(). All five call sites will use it. One shared predicate keeps the places from drifting apart again, which matters because the Xon/Xoff setters spell the condition inline. I won't catch the error inside each setter. That would swallow real refusals on a healthy device, such as a bad parity, which should still name the refused setting. The header comment on DeviceLost will note that settings are kept for the reopen, and the header will declare the new predicate.

The test should lose the device after opening with 9600 7E2. Then, for each setting (baud, parity, data bits, stop bits, hardware flow, software flow, Xon), it sets that setting and expects no raise. It then reuses the same ComNumber, expects exactly one new device and an open, non-lost port, and checks that the new device's control block carries the value. A restorer should put CreateDevice back however the test ends.